The posting program's end-to-end tests no longer fit how the library works. The library now refuses to connect when no usable role password is configured, so the spawned program needs one in its environment. Acquiring a posting scope is now a procedure call followed by a separate read of the refusal. The test that holds a scope from a second session must do the same. Otherwise these tests fail or test nothing real.

This fixture builds the child process environment in environment(). It sets PGUSER to tarvo_demo and drops TARVO_SETTINGS, so the library falls back to environment variables. The library now checks the role password before any statement reaches the server, and a blank or non-plain value is refused. Without TARVO_ROLE_PASSWORD every run in this suite would probably end at that refusal. I'll insert a fixed test value made of uppercase letters and digits, which passes the character check. The benchmark runner does the same when the variable is missing. Whether the value has to match a real role password in the test database still needs a look.

The held-scope test currently selects pkg_posting_scope$acquire as a function and expects 'livre'. The scope API has become a procedure that writes, followed by a function that reads the refusal. I'll call the procedure with the same arguments and then assert that coalesce of pkg_posting_scope$refusal() is 'livre'. That pins down that the holder actually got the scope before the program runs. The rest of the test stays as it is: the program still exits with code 2, names the holder, and leaves the checksum unchanged.